The shared table helpers and the per-call bundle of kernel, component model and factory still sit in the module directory, under the name `Host`. That name is easy to confuse with the host layer, and every feature area has to reach into the module for common pieces. The shared pieces should live in a neutral base that the feature areas depend on. The bundle should have a clearer name, and builder behaviour should stay the same.

Today the relation builders, build_unit_relation and build_refresh_relation, take a `const module::Host&` and pull the factory out of it. They include "module/table_helpers.h", which is the header that declares item_ref, lookup_variable and current_value. `Host` is a bare bundle of kernel, cm and factory. Its name collides in spirit with the host namespace, and it lives in the module area, so each feature area (structures, commands) has to depend upward on module. I am moving the helpers into catalogue_base and renaming the bundle to `CallContext`. I am keeping it in the `module` namespace so that qualified uses only change the type name. A type alias would keep the old name working, but it would leave the confusing name in use, so I am renaming every use outright.

In this file the helper include becomes the catalogue_base path. I also include "structures/structure_tables.h", which probably declares the relation table functions that the data model's dispatch now finds through its own includes. Every other builder (arrays, collections, commands, the dispatch template) needs the same signature change, or the tables will not compile. Behaviour should not move: the relation builders still give the relation new lists on every computation, so a builder run twice leaves the same lists as a single run.